Some source lines in the crash-test driver and its neighbours run past the project's line-length limit, mostly long TRegistry calls that are chained off a temporary. Wrap them to the house format so the files pass the formatter check and stay readable in side-by-side review. Behaviour must not change at all.

In the crash driver's write and open functions, the "registry" branch builds a TRegistry from QFileInfo(path).path() and chains WriteString or ReadString onto it; in open that sits on one long line. In write, the old form wrapped the arguments under an opening parenthesis far to the right. I want the house style used elsewhere: break before the member-access dot, indent the chained call on its own line, and wrap the remaining arguments under its parenthesis. The other style, assigning the registry to a named local first, would change the code's structure, and that is outside a formatting-only pass.

The same reflow runs across the related test files, TRecentFiles, and the TRegistry header. There it also expands the TRootKey enum onto several lines and moves one include. All of it is whitespace and layout. The same calls, arguments and (void) casts remain, so no new test is needed. The existing crash-safe-save and safe-write tests should still pass unchanged, and the formatter should report nothing left to change.